Every offscreen Qt test that needs its own settings folder repeats the same three steps: make sure the application exists, create a scratch folder, and point KORVANE_CONFIG_DIR at it. The stereogram window test is one of them. That setup should be shared, so each test states it once and cannot get the order wrong.

Right now the stereogram test calls testing::EnsureApplication, builds a testing::ScratchFolder, and holds a ScopedEnvironment for KORVANE_CONFIG_DIR on the folder's path before it creates the QtPlatform. The graph window tests already bundle this into a local ConfigFolder struct. The guess and shell frame tests spell it out by hand, and the shell frame fixture even uses a bool member initialised with a comma expression to force the ordering. I am moving that struct into the shared event-loop helpers as testing::ConfigFolder. Its constructor ensures the application exists, and its member sets the variable, so the order comes from construction and no caller has to get it right.

In this file the three lines become one const testing::ConfigFolder. The ScopedEnvironment and ScratchFolder includes can go, because the helper header now pulls them in. Process.h stays. The object has to be declared before QtPlatform, so the variable is already set when the platform looks for its settings folder.